Window placement is handled entirely in the UI today. The UI turns positions into and out of text, decides whether a saved rectangle may be used (same resolution, corners on a screen), and maps the show command to a window state. The core stores the settings, yet it cannot make that decision or test it without real screens.

The core should own the placement record and decide whether it is valid. The UI should report the screens, apply what it is given exactly as given, and read back a placement that round-trips unchanged.

Right now `ui::WindowPlacement` carries its own text form: `normPosText`/`setNormPos` and `minMaxPosText`/`setMinMaxPos`, which write and parse "a,b,c,d". `applyPlacement` also judges the rectangle. It uses it only when `pixelsPerInch` matches the screen's logical DPI, left lies before right, and `onAScreen` accepts the corners. Otherwise the window keeps its default geometry of 10,20 at 300 by 200. It does not show the window; the round-trip test has to call `show()` itself before the focus lands. `TVuruvov` wraps both calls as members.

The trouble is that whether a stored placement is still fit to use is a rule about the settings, not about widgets. It lives beside the code that reads and writes the settings file. Keeping the rule in the UI ties it to `QGuiApplication::screenAt`, so the core cannot test it with an invented screen layout. I will move the placement record into `station`, with a `PlacementRect` for the normal rectangle and fields like `maxX` and `minX`. The UI then only supplies the facts the core needs: the logical DPI and every monitor's rectangle, with right and bottom just outside, as the rectangle convention already uses. One option the present code suggests is to keep checking in the UI as a safety net. I reject it, because two judges would sooner or later disagree. So `applyPlacement` will take the rectangle as it comes, even off the screen or at another DPI.

A placement with nothing stored also has to mean something. I want a designed placement: the designed size, never moved, so the window keeps whatever position the window system gave it rather than being pinned to 0,0. Applying it should give 773 by 491 at the default 10,20 in the normal state.

Reading back needs care. `placementOf` should report the show command and the restore-to-maximized flag as before. That flag moves to a local constant, since it belongs to the window system's encoding. The normal rectangle must survive every state. The maximized position should be filled only when the window really stands maximized, and the minimized position always stays -1. A window can also be iconified by the window system without Qt asking, so I check the `QWindow` visibility as well as `isMinimized()`. `applyPlacement` should show the window itself, so that a placement applied and read straight back compares equal.

Focus needs a tighter rule. The named control gets the focus only if it exists, accepts focus, is enabled and is visible within the window. A control on a tab page that is not showing must not steal the focus. When the name is missing or unknown, the current focus stays where it is.

Other places follow from this. `TVuruvov` loses its wrappers, and the caller will probably go through the core. `CoreStation` takes the settings file path, so the window tests give it a file in a `QTemporaryDir`; closing a test window must never write the user's settings. The tests should pin down the following: the screen layout's DPI and the single offscreen monitor with exclusive edges; an exact round trip, including visibility and focus; the designed placement; a rectangle applied unjudged at another DPI and partly off the screen; each state applied and stored back, with the maximized position present only when maximized; and focus refused for a disabled, a hidden or an unknown control but given once the control is shown again.